The whole-plan operations (wipe, restore, clear) take a Dialogs object and ask their confirmation questions themselves. This makes them awkward to drive without a UI, for example from benchmarks and tests. The questions should be asked around these operations, and the operations should only do the work.

Today PlanWipe, PlanClear and PlanRestore take a Dialogs reference in their constructors. PlanWipe::run asks two yes/no confirmations and then a yes/no/cancel to pick between replacing the file and deleting row by row. The benchmark in this file has to build PlanWipe and PlanRestore with s.dialogs just to call deleteAllRows and restore, even though those calls ask nothing. I am moving every question into a separate PlanQuestions namespace that asks first and then makes one call. For PlanWipe, run then takes an explicit Way instead of a dialog answer. Cancel becomes the caller's job, and it returns an empty message before any wipe is constructed. I keep the operation classes themselves rather than splitting them further, because the logic is fine and only the interaction is misplaced.

The constructors drop their Dialogs parameter, so every call site has to change. That includes this benchmark's PlanWipe(s.db, s.state) and PlanRestore(s.db, s.state), and the window catalog, which now goes through PlanQuestions. Restore still needs to ask mid-way about the teacher timetables, so that question is asked inside PlanQuestions::restore. A test should check that each Way picks the matching path and returns its message. It should also check that stopping at any question leaves the data untouched and returns an empty string.